The custom-timing row in the timing table never checks the minimum-period rule. Its inputs are already 24, so nothing is raised. A tiny custom clock whose raw period falls below 24 T-states should come out as exactly 24, and the table should prove it.

In `MachineTimingTest.TimingTable`, the "custom tiny" row feeds 24 and 24 and expects 24 and 24, with p = 0 still giving q = 1. Because the inputs already sit at the floor, the row passes whether or not any clamping happens. The comment's claim that "the period never drops below 24" goes unchecked. I want an input whose raw period is below 24. Then the floor has to act, and a missing or wrong comparison would show up.

I am changing the row to 10 and 14 with q = 1. The value passed through stays 10, since 10 / 1 is 10, while the period is expected to be raised to 24. That separates the raw quotient from the clamped period. I am updating the comment to say so. I still need to check that the timing code really applies the floor to the period only and leaves the other figure unclamped. The other rows stay as they are.